When sending a program to the CNC, a failed expansion of embedded file references still lets the transfer go ahead. An example is a reference that cannot be read, or a file that embeds itself. The send should stop in that case, so an incomplete or wrong program never reaches the control.

Right now SendToCnc calls hooks.ExpandEmbeddedFiles(link) when embedded files are not disabled and the hook is set. It ignores the outcome and goes straight on to open the temporary program file and transmit it. The hook's signature returns void, so it has no way to report that expansion failed. The file on disk may still hold unresolved references or partial text, and it gets sent anyway. I'm changing the hook in SendHooks to return bool. False means nothing may be sent and the operator has already been told. SendToCnc then returns early on false. I am not adding a second message here because the hook owns the explanation.

When embeddedFilesDisabled is set or the hook is empty, the flow stays exactly as before. The early return sits just after the empty-file check and before cleanup.file() is set up, which matches how the empty-file case already returns. Every place that assigns ExpandEmbeddedFiles probably has to return a value now. Those implementations still need a look. I'm also updating this file's include from shell/Host.h to host/Host.h along with the other files. A test should check that a hook returning false means nothing is sent, and that returning true sends the program as before.